Saving the character-box proportions writes each of the ten keys to the settings file separately. If a write fails or the program dies part-way through, the file ends up holding some new proportions and some old ones. The proportions should be saved together, all or none, so the boxes stay consistent.

SaveCharBoxOptions takes a TFileLock on the settings path, then calls IniWriteInteger once per entry in kKeys. Each call reads the whole file, sets one key and replaces the file. The lock keeps other writers from interleaving, but it does not keep the proportions together. If the fifth write throws, for example because the disk is full or the file has grown too large, the first four keys are already on disk with new values and the rest are stale. I am giving the ini layer a way to set several keys of one section in a single read-modify-write. That is a loop of IniSetValue over one text followed by one whole-file write. IniWriteString then becomes the one-key case of it. Wrapping the existing per-key calls in some rollback scheme would be more complicated and still leave windows where the file is mixed.

Here I build the key and value pairs with std::to_string, which produces the same integer text IniWriteInteger would probably write. I need to confirm that. The Init flag stays a separate write after the proportions, as it was before. A test should make the combined write fail and check that the file keeps all of its old proportions, with no mix of old and new values.